For Python-exposed constructors and methods, the signature text that `inspect` and `help()` show is hand-written as a docstring string. Argument parsing is set up separately, with its own name list and count of required arguments. For JointAngles, the docstring says `j7=0.0, j8=0.0, j9=0.0`, while the parser separately says eight arguments are required. Nothing keeps the two in step, so a renamed or added parameter can leave the shown signature disagreeing with what the call actually accepts. Each callable's parameters and defaults should be stated once, and both the parsing and the displayed signature should follow from that.

Today `make_joint_angles` builds an ArgParser from a name like "JointAngles.__new__", an eleven-name list and a required count of 8, with `ArgStyle::Signature`. Separately, `bind_record` gets a literal `"JointAngles(format, template, j1, ..., j9=0.0)\n--\n\n"`. `as_array` does the same: it parses with an empty list and 0 required, and is documented with `"as_array($self)\n--\n\n"`. The required count and the defaults live in two unrelated places. That is the cause of any drift.

I'll declare a `tpy::Signature` for each callable, holding the name, the parameters with their defaults written inline (for example "j7=0.0"), a receiver kind and an argument style. ArgParser reads the names and the required count from it. The docstring comes from `kJointAnglesSig.doc()`, and `def_method` takes the signature object directly. JointAngles uses `Receiver::None` because it is a constructor, with no `$self`. `as_array` keeps the default receiver, which probably yields the `$self` form. I could have added a helper that formats a docstring from the existing name list plus count. But that still leaves the default values ("0.0") outside the list, so one record holding the defaults is the cleaner choice. The parser's error name was "JointAngles.__new__". With the signature it may become "JointAngles", and that needs checking against the messages the tests expect. The same conversion has to happen wherever ArgParser and hand-written signature docstrings appear: RmiDriverConfig, the packet from/into methods (where the function name must still include the class), and RmiDriver's init and methods.

Tests should check that `inspect.signature(JointAngles)` still shows the same parameters and defaults. They should check that calls with 8 positional arguments work, and that 7 fail with a message naming a missing argument. They should check that `as_array` rejects arguments and that its `__text_signature__` is unchanged.